When an edit begins on a working state whose power spectrum image is still shared with the committed state it continues, the whole image is duplicated up front. The edit then renders its changed rows again, so those copied rows are wasted work, and for large spectra the full copy costs time and memory before anything has even changed. Editing should not pay for that full duplicate. The committed state's image must stay exactly as it was, and the working state's new image must match what a complete rendering of the edited spectrum would give.

At the moment `BeginEdit` checks `power.use_count() > 1` and, when the image is shared, makes a full `CopyBitmap` of it next to the `MakePlanesOwn` call. It installs the copy only after the planes are secured, so nothing changes if either allocation fails, and then sets `target.newPower`. `FinishEdit` then renders each joined run of changed rows into that copy. Every pixel in those runs is copied once and overwritten shortly after, and when a run falls back to a whole rendering (the branch that assigns a single range to `rendered` and breaks), the whole copy is thrown away. The copy belongs where the rows are written, not at the start of the edit.

So `BeginEdit` will only make the planes its own, and `FinishEdit` will deal with a shared image. If `power` is shared, I move it into a local `shared` and put a freshly created image of the same width, height and format in its place. After the first run is rendered without falling back to a whole rendering, I fill in every row outside that run from `shared` with a small helper that loops over rows in parallel, then drop `shared`. Later runs overwrite their own rows, so the image ends up complete. If the first run does fall back, no rows are copied at all. I considered keeping the copy in `BeginEdit` but limiting it to the unchanged rows, but the changed rows are only known once they have been collected, so `FinishEdit` is the natural place. What happens when `ImageBitmap::Create` returns null still needs a look: `updated` then starts false, and I expect the existing path that makes a new image to handle it.

The notifications need care. The views never saw the replacement image, so reporting row changes on it through `PowerRowsChanged` would be wrong. I keep a `replaced` flag and skip the per-row notifications when it is set, just as for `newPower`. `newPower` now means only that the edit created the working state, so its comment in the header changes, and so does the `BeginEdit` comment, which should say that `FinishEdit` replaces a shared power image. The helper copies `min` of the two strides per row, which covers the case where padding differs.

The test should edit a working state that shares its committed spectra. It should check that the new power image has pixels identical to `RenderPowerSpectrum` of the edited planes, which confirms that both the copied rows and the rendered rows are correct. It should also keep checking that the committed spectrum and the committed power image are unchanged.